Saving a large project, such as a hall with tens of thousands of small calculation surfaces of a few points each, stalls. The save buffer is sized only for the grids' points, but most of these surfaces' bytes are in their own fields (names, counts and so on). The buffer outgrows its room and is copied whole, hundreds of megabytes at once. The window stops responding during the copy, and the progress bar shows the save as nearly done long before it is. The buffer should be sized to hold the whole save, so the save runs smoothly and the progress stays honest until the last byte.

SaveToBytes estimates the expected size by adding storedPointBytes over every area's and every mode surface's m_points, then adds a sixteenth for the rest. That holds when grids are big, but a surface with one to three points still writes its name, its counts and its other fields through CWorkSystem::Serialize. Across twenty thousand surfaces that overhead is larger than the points themselves. So the buffer passes its reservation and reallocates. The share reported to the progress callback is probably measured against the expected size, so it saturates early.

To count a grid's fields I want the serializer itself to measure them, not a hand-maintained tally that would drift as fields change. I swap m_points out with std::exchange, serialize into a storing Archive, read its position, and put the points back, also if Serialize throws. That means the room, area and mode loops take CRoom, CWorkSystem and CLampState by non-const reference. Serializing every surface twice would add real cost, so for modes I measure only the first surface and apply its figure to all of them. That assumes surfaces in one mode differ mainly in their points. Names vary in length, but the sixteenth of slack should absorb that. Areas are few, so each one is measured on its own. An empty mode contributes nothing, and the front() call is guarded.

The test builds such a hall, twenty thousand surfaces of one to three points with varying names. It checks that progress is reported several times, that every share before the last stays below 0.99, and that the last is exactly 1.0. It also checks that the bytes equal those of a save made without a callback, which shows the measuring leaves each grid unchanged.